There is no single entry point that fills the certificate page from a certificate, working state and the clerk's date and number formats, then saves the profile. Callers piece it together themselves. That makes it unclear where a failure stops the fill, and the order of steps can differ from caller to caller. One call is wanted that fills the page and then saves.

The header today only has its pragma. I want one declared operation that writes the payer and payee blocks, counters, check cells, income slots, totals, the tax in words and the date of issue. After that it calls a save callback. The clerk's separators and date format travel together in a small settings struct, and the date format defaults to the Thai one. Passing saveProfile as a std::function keeps the page code free of storage concerns. Printing stays with the caller, because not every caller prints right away.

The failure contract has to be explicit. A mervane::Error stops the fill at the failing step, and earlier steps stay done. An empty tax total stops it before the words are written. A save that fails throws after the page is fully filled. Tests should pin down both cases and the step order. They should also check amounts through AmountText, for example that 0.1 + 0.2 rounds to 0.30 and that the separators are applied.